The command that reads and adds a series of files leaves things wrong when it writes no sum. If the output name is cancelled or cannot be opened, or no file of the set can be read, the read flag and its menu check mark are left on. The next read then adds onto counts that no file holds. The open failure is also not reported at higher message levels. When a sum is written, it should carry the summed live and real times for each detector, not the last file's. Files of different lengths should keep every channel, and the mismatch should be reported.

Today the tests record the unwanted behaviour. After a cancelled output name they expect `add_data` to be 1 and the add item to be checked. The no-file-read case also expects the check mark on. The header-limit test expects the item checked whether or not the sum was written. So the command turns the read flag on before it knows whether an output file exists. In `write_sum`, the "Error opening output datafile:" line sits behind `level_below(s, 3)`, so at level 4 the user is told nothing about the failure.

The cause of the flag problem is that setting the flag and check mark is not tied to a successful write. I want one rule: only a written sum leaves the flag on. When nothing is written, the flag stays as the command found it. I could clear the flag on every failure, but that would throw away a state the user set before running the command. Leaving it untouched is the least surprising choice, and it avoids adding onto counts no file holds. For the open error I drop the level guard, because a failure that costs the user the output must be said at every level. The other `level_below` diagnostics, such as `iheads`, stay as they are.

For times, I collect each file's `LIVE_TIME` and `REAL_TIME` header records after it is read. I parse them with the free-format reader for detectors 1 through ndet, with ndet clamped to the detector limit, and add them into per-detector sums. I also count files whose record gave no value. When the header is written, those two records are rebuilt from the sums in fixed notation with seven decimals, and every other record passes through unchanged. A record that fails to parse is skipped rather than mixing in garbage.

The edge cases:
- A file with no time record counts as missing rather than contributing zero silently.
- For files with different channel counts, the output's CHANNELS record should give the largest count. Channels past the shorter files hold the sum of the files that reached them. A warning names the range, for example "the files summed hold 2 to 4 channels; past the first 2 the sum holds fewer files."
- The multi-element reader changes alongside this, so a file without a readable CHANNELS record no longer inherits the previous file's count. That matters here, because summing relies on each file's own count.

The tests must pin down these points:
- The no-output cases cover a cancelled name and a directory standing where the output file should be. Each runs at levels 2 and 4, with the flag starting at both 0 and 1. The message must appear, `add_data` must equal its starting value, the check mark must stay off, and no stray output may exist.
- The no-file-read case now expects the item unchecked and the flag 0.
- The header-limit test expects the check only when 100 records were written.
- The channel test checks the CHANNELS line, the four summed rows (110, 112, 12, 13) and the warning text.
- The times test checks the exact REAL_TIME and LIVE_TIME lines over three two-detector files. It then reads the sum back through `RDAPS` to show the result is still a valid multi-element file.

The real-series test needs its expected header rebuilt. It sums the three files' times and formats them the way the writer does. An assertion that live time exceeds 1000 guards against the records silently not being found.